Some lab reports place the unit-of-measure column's text to the right of its wide heading. The units then fall under the result's heading, and the values fall under the next heading, such as "Precedente". The reader takes the unit, e.g. "mg/dL", as the result, and the real value and its flag are lost or misfiled. A unit should never be read as a result. The value beside it should be the result, with its unit and flags kept.

In RigaInColonne, the words on a line are assigned to columns by heading position, and campi[Risultato] simply takes whatever lands there. When the unit column's text is set past its heading, the Risultato slot holds a single unit like "mg/dL" and the Um slot stays empty. The actual number sits in the following slot, which gets classed Altra. Nothing questions that today. The flag-gathering step that follows then works around a non-number value.

I will correct this locally rather than retune the column boundaries. Shifting boundaries would risk breaking the well-formed layouts. The fix applies only when Um is empty, Risultato holds exactly one word that UnitaRiconosciuta accepts and LeggiRisultato rejects, and the next word after any Segnalazione words is Altra, starts with a digit, and parses as a result once SenzaSegnoAttaccato strips an attached sign. In that case the unit moves to Um and the number becomes the value, and I remove it from the Altra list. Flag words straight after it, stopping at any "+", get recorded with Segna and dropped from Altra too. The test should pin Fibrinogeno reading 177 mg/dL with range 200 - 400 and flag "*", and Sodio reading 140 mmol/L, with "Precedente" values ignored.